Several lines in the Package class declaration are wider than the rest of the codebase allows. The long catalogue file-name constants and the absoluteImagePath declaration overflow, and the trailing comment on the icons member is padded out to line up with the comment above it. The header should follow the project-wide formatting style so reformatting passes leave it alone and reviews stay readable. Behaviour must not change.

The header declares CatalogueFileName and LegacyCatalogueFileName on single long lines. absoluteImagePath carries all three parameters on one line past the limit. The "by collection identifier" comment on icons is padded with spaces so it lines up with the comment on images. The same style pass is being applied elsewhere: other headers break before the "=" in long inline constants, wrap parameter lists onto a continuation line, and stop aligning trailing comments. I want this file to match.

I only change the layout. I break before the "=" so the QStringLiteral starts the continuation line. I move the absoluteImagePath parameters onto an indented second line and leave the const qualifier in place. I remove the padding before the icons comment. No identifiers, values or signatures change, so there is nothing to test beyond checking that the project still builds. Rerunning the formatter over the file afterwards should produce no further changes. If it does, the remaining differences are worth a look.